The UI test sources have no single line width. Many lines run well past 100 columns, some others are wrapped short, and calls of the same kind are broken in different places. This makes side-by-side review and diffs awkward. I want the test code, starting with the refusal, balloon, leave-question and many-parts checks, laid out to one width limit of 100 columns in one consistent style. Every check, expected message and behaviour has to stay exactly as it is. Nothing the tests verify may change, including the Chinese texts the program is expected to show.

Right now this test file mixes widths. The `made` helper builds its text on one long line. Several `Refusal` entries in `check_refusals` put a name, two paths, the expected message and the button all on one line. `check_balloons` has a signature too long for a normal screen. Many `report.check` calls and early `return`s hang off the end of long conditions, such as the `run_job(...)) return;` pairs and the `answer_leave_question` call in `check_question`. The other test files have the same issue, and in a few places the reverse: signatures like `shoot_during_job` and `check_job` are wrapped shorter than needed. So the problem is inconsistency, not one overlong line.

I want one rule applied mechanically rather than hand-wrapping a few lines: a 100-column limit, continuation arguments aligned under the opening parenthesis, and bodies of long lambdas and long `if` statements moved to their own lines. The tidy layouts in these files look like a formatter's output, so I run it over all of them. Hand-editing would drift again. Applying the rule everywhere also means some lines get joined, not split. That is expected, and it is why signatures in other files get longer.

The one place where layout can touch meaning is string literals. The long `请注意` text in the LF-ending balloon check gets split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the expected text stays the same only if the split keeps every character. That includes the space after "CR LF" at the end of the first piece. I check that piece by eye. The `two_line_header` construction in another file gets rearranged around the `inner` pieces, and there too the order of pieces and the `\r\n` escapes must not move. Character-count width is also uncertain with CJK text. The tool may count bytes or columns differently from an editor, so a few lines with Chinese text may look over or under 100 in one view. I accept the tool's judgement as long as it is consistent.

Lambdas passed as the last argument to `report.check` are a reformatting hazard because the formatter may reflow them very differently. In `check_question` the lambda that describes the stopped state ends up broken after `[&] {`. In `check_many_parts` the `std::any_of` predicate is pulled up onto the call line. The logic inside stays untouched. Only where lines break changes. The same holds for `if (!report.check(...)) return;` patterns. The `return` moves to its own line, but it remains the sole statement under the `if` without braces, so control flow does not change.

Nothing else needs to change: no helpers, no expected values, no control IDs. Headers and other test files simply get the same treatment, so the whole test tree ends up on one width.

As a test, the suite must build without warnings and produce the same report as before: every check name, every expected message, every pass and fail the same. A quick comparison of the report text before and after catches any literal that was split wrongly. Running the formatter a second time should change nothing, which shows the layout is stable and won't churn on the next edit.